When a process writing a systemd drop-in for a service dies after writing its temporary file but before renaming it into place, the `.#…` file stays in the unit's drop-in folder forever. Nothing ever removes it, so these files pile up over time. What a crashed writer leaves should be cleaned up the next time the same file is written. The drop-in itself must stay exactly as it was before the crash, and reads must keep working. Add a test that kills a writer at that point and checks both.

ReplaceUnitFile writes the new text to a file beside the target, named with a `.#` prefix, the target's name and a random suffix. It flushes that file, renames it over the target and syncs the folder. Its guard removes the side file and any folder it made when the function throws. That covers failures inside the process. It does not cover a process that is killed between the write and the rename, because no unwinding happens. The rename is atomic, so the target keeps its old contents. Only the side file is orphaned, and since each name has a random suffix of 24 bits, later writes rarely overwrite or reuse it.

The fix is to sweep the folder for `.#<name>.` entries before creating a new side file. This is only correct if no other live writer can own one of those files at that moment. The header already describes UnitDirLock, and I believe the callers hold it around ReplaceUnitFile. I will state in the comment that the function must be called with that lock held, and I should check each caller to confirm it is. I match on the exact prefix, including the trailing dot, so side files for other names in the same folder are left alone. The sweep runs after the folder is made or found, uses opendir with unlinkat, and ignores errors, because a leftover we cannot remove is not a reason to fail the write. Sweeping at startup instead would miss crashes that happen while the program runs. Sweeping on read is wrong because readers probably do not take the lock.

For the test, I fork a child and install a UnitFileStep hook in it that calls `_exit(0)` at kRename. The child sets a display name and calls SetInfo. The parent then checks four things: the child exited with status 0, so it really reached the rename; the drop-in bytes are unchanged; exactly one `.#` file is present; and the display name still reads "Before". Then a normal write runs, after which there should be no leftovers and the new name should read back.